The fuzz target exercises the census and the relative search on arbitrary regions and tables, but it never exercises the traced decode, the path that produces the decoder's text together with a mark for each item and the line offsets built from it. That path could drift from the plain decoder or from the plain item-by-item walk without anything catching it. I want the fuzzer to check, on every input, that the traced text matches what the ordinary decoder writes, that its item marks line up with the plain walk, and that line offsets stay within the region.

Right now the target builds the plain walk, checks the census against it, checks coverage, and then runs the search. The decoder with item marks goes unchecked here, even though it walks the same region with the same table and should agree with the plain walk item for item. Since plain_end and plain.items are already computed, I can compare against them directly and avoid writing another reference.

For the text, the reference I use is the ordinary decode_region writing into a BoundedSink through an Output, with the sink sized by max_decoded_size. I want out.finish() to succeed, which also tests that the size bound holds. Then I call decode_region_traced and require its text to equal the sink's bytes, its end to equal plain_end, and its mark count to equal the number of plain items. Each mark's pos must match the corresponding item's pos. Each text_offset must lie within the text and must not decrease from one mark to the next. Offsets can be equal, because items that decode to no text are possible, so the ordering check uses <= and not <. An empty region gives no marks, and the loop handles that without a special case.

Last, I pass the traced text to line_offsets with a start of 0. Every offset it returns must be at least REGION_FIRST, so that no line points before the region. I'd also like to check an upper bound, but I'm not certain of the right one, so for now I only check the lower bound. This needs core/decoder.h and core/output.h included, and the header comment should mention the marks. The checks sit in their own block so the sink and the traced text are released before the search runs.